Several test files each declare their own small helper for turning readable UTF-8 text into the GBK bytes the bank and its files use. One file calls it `Gbk` and another calls it `G`, but every copy does the same thing. This duplication lets the copies drift apart, and it makes each test file carry plumbing that has nothing to do with what it tests. The test suites should share one conversion from the platform layer. Every expectation about GBK text (user names, replies, error messages, INI contents) must keep comparing against exactly the same bytes as today.

In this fixture test file, an anonymous-namespace function `Gbk(std::string_view)` forwards to `platform::CodePageText(platform::kCodePageGbk, utf8)`. The tests use it to build expected values: the GBK login name from a loaded fixture folder, a URL reply containing Chinese text, and a user record whose rendered reply must carry the GBK bytes. The bank-side test, the reference-lookup test and the data processor test each hold an identical one-line copy. In the data processor test the copy is named `G` and has its own comment.

Nothing is broken. The problem is repetition. Every file that needs GBK text restates which code page the bank uses and how to reach it. If that ever changed, or if one copy were edited by mistake, the tests would disagree with each other quietly. The conversion is a fact about the platform rather than about any one test, so it belongs next to `CodePageText` as a named GBK helper, `platform::GbkText`, that every test calls directly.

I could instead put a shared `Gbk` in the test-support library that some of these files already use. That would still be a test-only wrapper, though. A platform-level name also fits production code that needs GBK text. I keep the function taking the UTF-8 text and returning the GBK bytes, so each call site swaps names one for one and the expected bytes stay the same. `GbkText` probably just forwards to `CodePageText` with `kCodePageGbk`. I should confirm that in the platform source rather than assume it. It must return exactly what the old helpers returned, including for pure ASCII such as the `\r\n` and `;` separators inside the converted strings.

The longer qualified name pushes several expectations past the line limit. The `RenderReply` check in `FillsPlaceholdersFromTheCall` and a few string concatenations in the other files need rewrapping in the formatter's style. That only changes layout, and the argument text has to stay byte-for-byte identical. Each file's includes need a look: it must include the platform header that declares the new function. If `<string_view>` was pulled in only for the removed helper, it could go, but leaving it does no harm. Other test files not covered here may hold yet another copy, so I'll search for `kCodePageGbk` across the tests.

These tests are their own check. Many assertions already compare against GBK bytes. If the shared helper produced anything different, the fixture test, the bank error texts and the data processor messages would all fail at once. The `ErrorTextsFitTheSmallestErrorBuffer` case takes a 126-byte prefix of the converted text, so it would catch any shift in byte length. A direct unit test in the platform tests, comparing a short Chinese string with the known output of `CodePageText` for GBK, would pin the new function on its own.